The LowCardinality body tests and their neighbours carry a lot of narration: file-level preambles that list what other test files cover, long helper comments that restate what the helper does, and inline notes on single table rows. These drift out of date as the suites change. I want these tests trimmed to lean tables with brief comments, without losing any failure the suites catch.

At the top, the LowCardinality test file has a preamble. It says that layout, header failures, limits and keep/discard agreement run from shared fixtures in column_reader_test and block_discarder_test. That cross-file claim is the kind that goes stale silently. The comment on `expand_both` goes further than its contract: it spells out a one-byte-per-refill stream reader, an in-memory copy placed behind two other bytes, and what happens to the position on end-of-buffer versus other failures. The code already shows those details, probably. I'll cut the comment down to its contract, which is that it expands with the stream reader and from memory, both must agree, and it returns the error or the expansion as text. The row note about the JSON dictionary version word repeats what its expected output, "\x02{}\x02{}", already shows, so it goes too.

The same tidy applies to the skip-column and type-parser tables. There I also drop rows that a nearby case already covers. Examples are a plain `Decimal(10, 2)` when `Decimal( +10 ,2 )` checks the same normalisation, and several extra empty-type-name inputs. The multi-line Variant(JSON) wire can be written on one line because `.bytes({0}).bytes({0, 5})` is the same bytes as `.bytes({0, 0, 5})`. No test expectation changes. Every remaining row should still pass as before.